Several forms (presence, departure, stock, vehicles) each hand-write the same "now" buttons. One button fills a date box and a time box from the app clock, and the other fills the time box only. These copies should behave identically and be written once, so that changes or fixes happen in one place.

Right now Formpresenti wires cmddata to a lambda that puts app.clock().dateText() into datapres and timeText() into orapres. It wires cmdora to a second lambda that sets orapres only. FormPartenza, FormSto and Formauto repeat the same pair for their own boxes, and Formauto does it twice, once for arrival and once for departure. The only things that vary are the button, the date box and the time box. I'll put one protected helper, onNowClicked, in the shared OstraleWindow base next to onClicked and onPicked. It takes the button, a date box that may be null, and the time box. A null date means "time only", which avoids needing a second helper for the time-only buttons.

The helper wraps onClicked and captures this, the date box and the time box. That keeps the existing connection behaviour. Each click still reads the clock at press time, not at wiring time. The time box is never null in any call, so I don't guard it. Every form constructor changes to one call per button. A test should check two things: the date button fills both boxes from the clock, and the time button changes only the time box.